The libx264 motion-range helper returns the search range as a string built through a chain of ifs. Callers that want the value as a number have to parse it back, and the reason the range shrinks as the frame rate rises is nowhere written down. The half-pel comment in the libx264 params builder also gives a loose figure instead of the measured 4K peak. The encoder settings must stay the same.

Right now libx264MotionRange returns QStringLiteral values: "32" below 15 fps, "24" below 30, "16" below 60, and "8" at 60 fps and above. libx264Params passes that string straight into the merange slot. Returning text makes the value awkward to compare or check anywhere else. So I'll have it return an int and collapse the branches into one chained conditional with the same thresholds. I'll add a one-line comment saying why: at higher frame rates, objects move less between consecutive pictures. In libx264Params the argument becomes QString::number(libx264MotionRange(fps)), and the produced string stays byte-for-byte the same.

I'm also rewording the half-pel comment. It should state that at 4K the peak went from 350 to 426 MB, instead of the vaguer "150 MB and a tenth more time". The subme logic and kLargestHalfPelPixels stay untouched. Other callers of libx264MotionRange, if any, probably need updating to the int return type, and I still need to check for them. A test should pin the boundaries (14/15, 29/30, 59/60) and the full params string for a known size and fps.